Tavrin can split, cut or repair only one recording at a time. Several files on the command line always go to the Join dialog, and a drop on the main window always feeds the Split or Join flow. Someone with a folder of recordings must repeat the same operation file by file. The program needs a way to run one operation over a whole list of recordings: from the Operate menu, from "Tavrin.exe /batch FILE...", and by dropping files while that list is open.

Today OnInitDialog looks only at the number of start files. One file fills IDC_SRC_FILE on the Split page, and several make the dialog post kJoinStartFiles to itself so the Join dialog opens once the window is visible. WM_DROPFILES always goes to HandleDroppedFiles. StartFiles in WinMain already skips every argument that begins with '/', so I can recognise a "/batch" switch there without changing how files are gathered. It sets startBatch on the shell state, and the files after it stay in startFiles.

In the main dialog I check startBatch before the size test, so "/batch" with a single file still goes to Batch and not to the Split tab. I follow the Join pattern with a posted message, kBatchStartFiles at WM_APP + 7. The batch dialog is modal, so it has to start after the main window shows, not inside WM_INITDIALOG. I still need to check that WM_APP + 7 collides with nothing else posted to this window. The Operate menu item IDM_BATCH calls RunBatchDialog with its default empty list. For drops, the main window stays the drop target while the modal Batch dialog is open. I route the drop through DropIntoBatch first, and it reports whether it took the HDROP and called DragFinish. That keeps HandleDroppedFiles from touching a handle that is already finished. The open Batch dialog is tracked in the tools code, not here.

Tests should pin down several cases. "/batch" alone, and "/batch" with one file, open Batch, not the Split tab. Several files without the switch still open Join. The switch is found without regard to case. A drop with no Batch dialog open behaves exactly as before. The new Batch settings and their round trip through Tavrin.ini are handled in the settings code.